Sheet exports (workbooks and CSV files) name report columns poorly. A figure column only gets the head of its first column, so "件数" and "金額" under "４月" cannot be told apart. Captions printed on every row end up in the data, and in CSV the inspector shown in the group lines sits on a line of its own. Each CSV column should be named once and fully, and each line should stand on its own.

Today ReportSheet::columnHeads, per column, joins only the heads that begin over that column. A head merged across several columns names its first column alone, the way a spreadsheet saved as CSV does. The columns under "４月" therefore get names like "４月" and an empty string. The page's own column names do not exist as data. The value the column header carries (form 1-5's inspector) becomes a group line, which the CSV writer emits as its own record. I want each element to be able to carry a sheet name and a row-caption mark. The columns' names then form one head row beneath the page's heads. Any head text already said by the name of a column beneath it or by a group head is dropped so nothing is named twice.

columnHeads will then list every head over a column, top to bottom, with no two alike, for example "４月 件数". A new groupHead lets the CSV writer give the group value a column of its own, repeated on each row of its block. Heads over unnamed columns have to reach down into the new row. Form 1-4's "月" beside the inspector is the tricky case. A test should parse the CSV back and check that every header is unique and complete, and that the group column is filled on each row.